On Windows, removing a file asks first what kind of entry the path names and then removes it in a separate step, so the check and the removal can see different things. Removal should act only on a plain file or a link, judged by what it actually opens. Directories, device names such as "nul" or "con.cnv", and missing paths must fail and leave everything untouched. A differently cased name of a real file should still remove it.

Today `RemoveExact` calls `ExactEntryKind` and refuses anything that is not regular or a symbolic link, then calls `DeleteEntry`, which opens the path again. `RemoveOldWorkFile` does the same dance with `AttributesOf`. The kind is decided on one lookup and the delete happens on another, so what gets judged is not necessarily what gets removed. `DeleteEntry` already rejects a directory from the handle's own `FILE_BASIC_INFO`, so I move the whole decision there. It should also reject `FILE_ATTRIBUTE_DEVICE`, and `RemoveExact` keeps a cheap `IsDeviceName` guard in front, since names like "con.cnv" reach a device rather than a file. `RemoveOldWorkFile` then reduces to: delete succeeded, or there is nothing left at the path. A directory is still there afterwards, so it still fails. The comments on `DeleteEntry` in the header and the source need "or device". The `Context` argument to `RemoveExact` goes unused.

The test should pin down several things. Removal fails for a directory under either case, for "nul", for "con.cnv", for a missing name and for a name in a missing directory. The directory and the file inside it survive. Opening the work file for writing where a directory stands returns null and keeps its contents. Removing "FILE.CNV" does delete file.cnv.